The filter now takes note of the resolution stated in each raster page's header. A page at the printer's own resolution prints as it is. A page at two or three times that resolution is reduced first. Any other resolution is skipped with an error, because printed as it is the page would come out the wrong size. The ZPL and CPCL tests in this file build their small label page without thinking about resolution, even in the cases whose PPD says 300dpi. Those tests need to give pages rendered at the printer's resolution, so they keep checking the language output and not the new resolution check.

The shared helper `smallLabel()` builds a 16 x 2 gray page with the top row black from dot 0 to 11 and leaves the page's resolution at whatever `RasterPage::gray` gives it. Most label tests pair it with the defaults in `kLabelDefaults`, which say 203dpi. The second ZPL case and the binary CPCL case use a PPD that says 300dpi. The filter now works out a supersample factor from `HWResolution` against `settings->resolution`. A factor of 0, meaning neither native nor 2 or 3 times, gets an "ERROR: Page N ..." line and the page is skipped. Any test whose page states a resolution that fits none of these would then print nothing, and the expected ZPL or CPCL bytes would no longer match.

I want each test page to state the resolution its PPD claims. I give `smallLabel` a `dpi` parameter that defaults to 203, to match `kLabelDefaults`, and set `page.dpi` from it. The two 300dpi cases call `smallLabel(300)`, and every other call stays the same. I choose this over leaving the resolution unset. The filter does treat a raster with no stated resolution as the printer's own, but that behaviour has its own test in the filter process tests. These language tests are clearer when the page says plainly that it is native, and they then show what a real ghostscript raster at native rendering looks like.

The expected byte strings do not change. At a factor of 1 the encoders see the same 16 x 2 page, so the `^PW16^LL2`, the `^GFA,4,4,2,FFF00000` graphic and the CPCL `CG 2 2 2 0` block with FF F0 00 00 still hold. What the tests pin down now is that a 300dpi printer fed a 300dpi page produces exactly the same output as before. The supersampled paths belong in tests of their own.